The test sources include headers by bare file name, such as "UFormCadastro.h" or "BancoTeste.h". That only compiles when every source directory is on the include path. Headers are now grouped into subdirectories like foundation, masterdata and tests/support. The tests should name each header by its path from the source root, so the build no longer depends on a flat include list.

This test file includes ten project headers by bare name. They mix production headers (UFuncoes1.h, ModeloRegistro.h, PainelPesquisa.h, UFormCadastro.h, UFormEscolhe.h, UFormTabelasCodigo.h) with test helpers (BancoTeste.h, JanelaTeste.h, TestMain.h, TestServers.h). Bare names resolve only if each of those directories is on the include path. Once the sources are grouped by area, that hides where a header lives and risks name clashes. So I qualify each header by its area: foundation for UFuncoes1.h, masterdata for the form and panel headers, tests/support for the test helpers. I also keep the list alphabetical. The Qt includes stay as they are.

The same rewrite has to be applied to the other test files, and the build's include directories probably still need a look. The source root has to be on the path, and removing the per-directory entries would make any header still included by bare name fail to compile. Nothing here changes behaviour, so the test is simply that the suite still compiles and passes unchanged.